Today the app's capture controller can open a pin from an image, but it has no general way to open a result window on an arbitrary image. It also does not own a shared screenshot history window. Other features, and tests, need to show any image in a result window titled "Korvel · <title> W × H px". Those windows should share one history and the capture preferences, and tests should be able to reach the open result windows and the history window.

Right now the controller holds long-capture results in `longResults_`, a map from QUuid to a `unique_ptr<QObject>`. It also owns `preferencesWindow_` and can show a pin through `showPin`. There is nothing for opening a result window on a plain image that did not come from a long capture, and no history window of its own. I want a `showResult(image, title)` entry point that produces a window titled "Korvel · <title> W × H px". The natural place to keep these windows is probably the existing `longResults_` map, rather than a second container. I also add a `historyWindow_` owned by the controller next to `preferencesWindow_`, forward-declaring `ScreenshotHistoryWindow` the same way as `CapturePreferencesWindow`. That way every result shares one history.

Result windows need a `LongScreenshotServices`, so I include the longshot result header. I expose a public `resultServices` member, which by default points at the shared history and the capture preferences. Tests can replace it so they don't touch real state. Since the map stores QObject, `resultWindows()` has to filter its entries down to `LongScreenshotResult*`, presumably with a cast. Tests should check that `showResult` opens a window with the exact title and pixel size, that it shows up in `resultWindows()`, and that a replaced `resultServices` is the one actually handed to it.